Converting an old test file keeps the old bytes under a backup name. Where the file system cannot give a file a second name, as on FAT or some network shares, conversion should fall back to a copy. Today it falls back only for a few specific error codes. On file systems that refuse with a different code, no backup is made and the conversion gives up. The backup should be made on any such file system, and never replace an existing file. A kill at any point during a copied backup should leave the old or the new file under the original name, just as it does when the backup is linked.

KeepBackup first tries LinkFile from the file to the backup name. If that works and the name turns out to point at another file, it removes the backup and gives up. If the link fails, it moves on to the flushed copy only when errno is EPERM, EOPNOTSUPP or EMLINK, and returns false for anything else. The copy opens the backup with O_CREAT | O_EXCL, so it never overwrites an existing name.

The list is the problem. Those three codes are what some file systems report, but FAT drivers and network shares are not consistent about it. Any other code counts as a hard failure even though a copy would work fine. Adding more codes to the list is the obvious fix the code invites, but I would be guessing which codes each driver uses, and the next share would break it again. The one failure where a copy is truly wrong is EEXIST, because the backup name is already taken and must not be replaced. So I will flip the test: return false only on EEXIST, and try the copy for every other error. I will also update the comment above KeepBackup to name FAT and shares as the cases meant.

Widening the fallback is harmless for the other errors because the copy guards itself. If the folder refuses writes, or the name appeared in the meantime, the exclusive open fails and KeepBackup returns false, just as before. The copy reads from sourceFd rather than the path, so it copies the file being converted even if the name changes. I still need to check how the rest of the copy handles a failure after the open, and make sure a partial backup is removed or left in a form the leftover cleanup recognises.

The kill test only ever exercised the link path, since the real folder supports links. I will give KillAtStep a refuseLink flag. When it is set, the hook returns StepAction::Stop for WriteStep::Link, so the write layer fails the link the way a FAT folder would. I still need to check which errno the layer sets for a stopped step. It is probably not one of the three old codes, which would make this test fail under the current check and pass under the new one.

The test body then runs once per mode, linked and copied. Each mode starts from a fresh folder holding the old bytes and does a counting run that must report Converted. After that run the backup must hold exactly the old bytes, and there must be more than four steps. Then I fork once per step and kill the child before that step. The file under the name must be either the old or the converted bytes. If it is converted, the backup must hold the old bytes. If it is old, a fresh conversion using OldTestFileBackupName must succeed. The folder must then contain only Tests.qln, Tests.qlb or Tests-1.qlb. Both outcomes must occur in each mode.

The copy path matters here because it has more steps, at least the create, writes and flush of the backup, and each is a new kill point. A backup killed halfway through its copy must never be taken for a finished one, and the next conversion must clear it away. The per-step loop in copied mode checks exactly that. Each child sets refuseLink as well as killAt, so the steps it counts line up with the counting run.